Widgets and canvas labels that name the same Windows font, such as "MS Sans Serif" or "Tahoma", render in different faces. The widget goes straight to fontconfig, which substitutes whatever it likes. A widget's text should match the face and width of a label beside it. Names with no known mapping should still work as they do now.

Today `Font(const TFont&)` builds the toolkit font name from the style mark ('P', 'B', 'I' or a space) followed by the Windows name converted with `Cp1252ToUtf8`. It hands that to `Fl::set_font` and caches the index by key. The canvas probably resolves the same names through `MappedFontFamily` in FontEngine, so the widgets and the canvas end up asking fontconfig different questions. I could add a second mapping table here, but the two tables would drift apart. Reusing `MappedFontFamily` keeps one source of truth.

When the mapping returns an empty string, I fall back to the original name so unknown fonts behave as before. The cache key is built from the Windows font, so nothing there needs to change. A test should go through `Fl::get_font` and check that the mark stays first and the mapped family follows. It should cover a plain name, a bold one, an italic one, a monospace one such as Courier New, and an unmapped name that passes through untouched.